When the log picker for an aircraft loses focus, for example because another window is clicked, it drops behind that window. The user then loses track of the open picker. The picker should come back to the front and become the active form again whenever it loses focus.

Today the picker form (p in the test) fills Label1 from what is typed into Text1 and checks the file name against this aircraft's logs. Nothing brings it forward again when focus moves elsewhere. If another form is shown and focused, Screen().ActiveForm() stays on that other form, and the picker sits behind it. The picker is probably meant to behave like a modal chooser. So it should handle its lost-focus event by showing itself and taking focus back. Doing this in the picker's own OnLostFocus handler seems simpler than having every other form defer to it.

Other forms may have their own focus handling. That still needs a look, to make sure two forms do not fight over focus. The test should open and focus a second Form, pump DoEvents, and assert that the other form is active. Then it fires p.OnLostFocus and expects Screen().ActiveForm() to be the picker. At the end it unloads the other form so later tests start clean.